When another program changes an open terminal file, the terminal window keeps showing its old copy. That program could be an editor, a script that saves by writing a new file and renaming it over the old one, or something that appends to it. The tree and form stay stale, and a later edit works from outdated content. The window should follow such changes on its own, keep the selected node where it still exists, and tell the user that the file was reloaded. It should not do this for changes made by this program's own table editors, and those changes should still be undoable.

Today the window reads the file once in its constructor, with ReadFixedAnswerTables and ApplySendAvailability, and nothing notices later changes on disk. I will create a QFileSystemWatcher owned by the window and watch both the file and its folder. Watching the file alone is not enough. A save by rename replaces the inode, so QFileSystemWatcher drops the path and the next change goes unseen. The folder's directoryChanged signal gives me a chance to re-add it. Both signals therefore go to one handler, FollowFileOnDisk. It first calls WatchFile, which re-adds the file if it exists and is missing from files(), and the folder if it is missing from directories(). It then loads the bytes through model::TFileDevice. If the load fails, for instance partway through another program's write, or the bytes match terminalFile_->Bytes(), nothing is done and the next change brings us back.

The window's own changes must not look foreign. The return-code and fixed-answer editors write the file themselves, so RecordUndo becomes public and the caller records the before and after bytes. If undoSteps_.back().After equals what is on disk, the change is ours: I still call ShowFileAgain to refresh, but I skip the kTextReloaded status. One test should rewrite the file by rename and then append in place, checking the tree, status panel 1 and that the selection is kept. A second should run a table edit, wait, confirm that no reload message appears, and confirm that Undo restores the original bytes without prompts.